The city plan draws a river with banks and a bridge, but nothing marks the quay's edge above the water: the built-up side runs straight into the river with no boundary. I want a low quay wall drawn along that edge, left open where the bridge starts so the crossing stays reachable. It should also have its own entry in the map legend, "Kaimauer".

Right now the CityPlan constructor paints blocks, walls, the river and the park, then the trees. paintRiver fills the river band between kRiverLow and kRiverHigh, widens it around kBridgeColumn, lays the BridgeWay and puts a single Bridge cell in the middle. No cell type stands for the quay edge. I'll add a QuayWall value to the Cell enum, next to the other wall-like types, and a legend row for it: "Kaimauer" in a grey-stone colour (100, 95, 85) that stands apart from Tower, Gate and the blue water tones. The new paintQuayWall runs along row kQuayHigh from kQuayWest to kQuayEast. It skips every column whose distance from kBridgeColumn is at most 1, which matches the three-wide BridgeWay that paintRiver draws.

Order matters. The wall has to be painted after paintRiver so the river fill can't overwrite it, and before the park and trees. I still need to check that nothing painted later lands on kQuayHigh inside that column range. It would be simpler to put the wall inside paintRiver, but keeping it as its own step is clearer. A test should check that every column in the range outside the bridge gap is QuayWall, that the three bridge columns are not, and that the legend includes the new entry.